When the match is reset while the score sheet is being shown, the sheet stays on the board over the new match. A reset should clear every trace of the old match from the display as well, and return the board to the normal match view.

ConfirmReset asks for confirmation, calls ResetMatch, and then stops Timer2, Timer3, Timer9, Timer4 and Timer8 so nothing from the old match fires over the new one. Timer8 is running while the score sheet is up. Stopping it only cancels whatever that timer would later do. It probably cannot take the sheet off the board, so the display stays in score-sheet mode after the reset.

I record whether Timer8 is running before ResetMatch and the stop loop, because after the loop that information is gone. If it was running, I call m_board.matchMode() once the timers are stopped. I switch modes only in that case, so a reset from the normal view does not trigger a needless mode change. I update the comment to say the old match must not stay on the board either. A test should reset while the sheet shows and expect match mode with Timer8 stopped. It should also reset without the sheet and expect no mode switch.